The done-only dialog tests repeat themselves. The Esc test and the editing-keys test each declare their own copy of the same case record: a name, a way to get the dialog, and the name of a text box. Each repeats the same steps to show the dialog active, find the box and focus it. The teardown pair that unloads every window and flushes deferred deletes is written out three times. I want this setup and cleanup shared within the fixture, so the next box-focused case can be added in one place. The tests must check exactly what they check today.

Right now `EscInATextBoxClosesTheOrdinaryDialogs` and `EditingKeysWorkInTheBoxesOfTheDialogs` each declare a local `Case` struct. It holds a `const char*` name, a `std::function<QDialog&()>` that returns the `DefaultInstance` of the dialog, and the object name of the box. Each loop does the same things: it calls the factory, runs `showActive` on the dialog, looks up the `EntryBox` child with `findChild` by that name, asserts it is not null, and gives it focus. At the end of each iteration it calls `WindowRegistry::unloadAll()` and then `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. `TearDown` makes the same two calls after clearing the modal show handler.

I'll move the struct into the fixture as a named case type so both tables can use it. I'll add two static helpers. One shows the case's dialog active, finds the box and focuses it. The other unloads all windows and flushes deferred deletes. `TearDown` will call the unload helper after `setModalShowHandlerForTesting(nullptr)`, so its order stays the same. Both loops will call the same helper at the end of each iteration.

The focus helper should not assert on its own. gtest's fatal `ASSERT_*` macros only work in functions that return void, and an assertion buried in a helper would not stop the test body anyway. So the helper only focuses the box if it found one, and returns it, possibly null. The tests keep their `ASSERT_NE(box, nullptr)` so a missing box still fails the case at that point, under its `SCOPED_TRACE`.

The tests still need the dialog itself for the visibility and result checks. I'd rather not make the helper return two things. Instead each test calls `c.window()` a second time after the box is found. That only works if `DefaultInstance<T>()` hands back the same live instance when called twice within one iteration, not a fresh dialog. That is probably true, because cleanup goes through `WindowRegistry::unloadAll()`, but I still need to check that `DefaultInstance` cannot create a second object while the first one is shown. If it could, `d.isVisible()` would look at the wrong dialog and the Esc test would pass for the wrong reason.

Order matters at a few points. The unload has to stay inside the loop, so the next case's `DefaultInstance` builds a fresh dialog. This matters most for entries like the two `frmFrequencyTest` rows or the two `ZQCabrilloIn` rows, which share a dialog type. Flushing deferred deletes right after unloading keeps destroyed widgets from surviving into the next case. In the Esc test the focus call must still come before the `mouseClick`, just as the operator clicks into an already focused box. The check that `QApplication::focusWidget()` is the box stays after the click. Calling the factory a second time should not move focus, but the focus check guards that case anyway.

The behaviour the tests pin down must not change. For each listed box, Esc hides the dialog and leaves `result()` as `QDialog::Rejected`. In the Cabrillo sheet and the command test, typing, copy, cut and Ctrl+Z undo work in the box, the text goes back to "Ann", and the dialog stays visible. The tables keep their entries, names and box names, so the traces read the same as before. No production code in this file changes. Once these two tests use the shared case type, a later case only needs a row in a table.